The SWF writer cannot emit a FileAttributes tag. Movies from version 8 onward need it as their first tag. Without it, users cannot mark a movie as ActionScript 3, request GPU or direct blitting, flag metadata, or let a locally opened movie use the network instead of local files.

The timeline tag header declares ShowFrame, End, SetBackgroundColor, FrameLabel, PlaceObject2/3 and DoAction as TSWFObject subclasses, each with its tag code. Nothing covers code 69, so a caller has no way to produce the attribute flags. I'll add one more subclass in the same shape as SetBackgroundColor. It gets plain public bools, overrides CopyFrom that copies every field after the base copy, and an EmitBody. The body is one reserved bit, then UseDirectBlit, UseGPU, HasMetadata and ActionScript3, then two reserved bits, then UseNetwork and 24 zero bits, for four bytes in total. RequiredVersion returns 9 when ActionScript3 is set and 8 otherwise, so the movie version gets raised as needed.

Putting the tag first is up to the caller or the movie writer, and I still need to check whether anything there enforces it. A test should pin the exact four bytes for each flag set alone and for all flags clear. It should also check the version returned with and without ActionScript3, and that CopyFrom carries every flag across.